The idle step runs every few milliseconds for as long as the message loop waits, even when the author's banner has nothing new to draw. It also keeps running while a modal dialog is open. The idle step should run only when the banner's next frame is due, and should wait while a dialog is up.

Right now QtPlatform::RunMessageLoop starts a local QTimer at kIdlePeriodMs and calls the idle callback on every timeout. The timer is fixed, so the process wakes constantly. IdleStep already knows from g_proOptions->NextFrameChangeMs() when the banner next changes. I want the idle step to tell the platform how long to wait, so IPlatform gets a ScheduleIdle(delayMs) with an empty default. A delay of -1 means "not until asked again". QtPlatform needs to reach the loop's timer from outside RunMessageLoop, so I keep a pointer to it in idleTimer_. It is set only when an idle callback exists and cleared when the loop returns.

There are edge cases. If ScheduleIdle is called outside the loop, it does nothing. A negative delay stops the timer. Any other delay is clamped to at least kIdlePeriodMs, so the step never runs sooner than that. I make the timer precise so the banner's frame timing holds. While a modal widget is active, the idle callback is skipped.

For tests, ScriptedPlatform should record every delay requested in idleDelays. The tests can then check that IdleStep passes through the banner's next frame time, including -1.